The test and fuzz sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping vary from file to file, and one-line helpers are split across lines. I want them brought into the project's standard formatting so that future diffs show only real changes and stay easy to review.

The designer test lists its Qt includes out of alphabetical order: QPushButton comes before QDoubleSpinBox, and QSpinBox sits between QDoubleSpinBox and QListWidget. Its `protected:` label starts at column zero, and the `Fields()` helper spans three lines for a single return. Other test and fuzz files have the same kinds of drift: long initializer lists wrapped by hand, unsorted includes, and uneven access labels. The cause is probably that these sources were never run through the formatter the rest of the code uses. I am applying the formatter rather than hand-fixing each file so the result matches what it will keep producing.

In this file that means sorting the Qt includes, indenting `protected:` by two spaces, and folding `Fields()` onto one line. None of this may change behaviour. The test names, the `kTag` template text and `SetUp()` must stay exactly as they are. The existing tests should pass unchanged, and nothing new needs testing.

In the other sources, the formatter sometimes moves a file's own header to the top of its includes. I need to check that each header still compiles on its own there.